The round-trip fuzz harness wrongly flags some refusals to write as bugs. When the delimiter and the CRLF token overlap each other, the writer correctly refuses, and the fuzz check does not accept that refusal as forced by the format. For example, with delimiter "||" and token "|~", an import "|" followed by the token contains the delimiter. Today the check only excuses separators that overlap themselves, or that contain one another. The check should also accept a refusal forced by any overlap between the separators, so that fuzzing reports only real round-trip failures.

ForcedRefusal currently excuses a write error in two cases. The first is when one separator contains the other, the token is non-empty, and the error mentions "contain the delimiter". The second is when either the delimiter or the token is self-overlapping and the error mentions "would not read back". SelfOverlapping checks one string against itself: whether some proper prefix equals a suffix of the same length. That misses the case where a suffix of one separator begins the other. With "||" and "|~", only the delimiter is self-overlapping and neither contains the other. Yet a text ending in "|" followed by the token spells the delimiter, so the writer refuses with "imports contain the delimiter", and the fuzzer reports a false failure.

I'll generalise the helper to a two-argument Overlapping(sA, sB). It asks whether a non-empty proper suffix of sA is a prefix of sB. The loop runs n from 1 while n is below sA's size and at most sB's size. Calling it with (d, d) and (t, t) covers the old self-overlap case, because a prefix equal to a suffix of the same length is the same condition. Calling it with (d, t) and (t, d) adds the cross cases. I'll drop the pairing of each condition with one specific message. Either cause can surface as either message depending on which field hits it, so any separator structure problem (nested or overlapping) together with an error mentioning "delimiter" or "would not read back" counts as forced. That is looser. It is still tied to these two message kinds and only applies when the separators are actually problematic. Keeping the empty-token guard inside bNested matters, because find of an empty string always succeeds.

The writer test gains a case with CRLF token "|~", imports {"x", "|"}, and delimiter "||". It should fail with kWriteFailed and the message "class A: imports contain the delimiter", which pins down the exact case the harness has to excuse.